The release tool only works with the payload key shares baked into the build. If I run keygen to make a new set of keys and then pass its shares to pack or verify, verify refuses with exit code 2 and "cannot unseal a payload sealed with them". So a freshly generated key set cannot be taken through pack and verify. The tool should accept whatever shares it is given and do its checks with them. Mismatched shares should still fail verification as an authentication failure, and the exact-output test should cover the fresh keys.

Right now the keygen-then-pack-then-verify test packs with the new signing key but leaves the shares at their default. Its comment explains why: only the build's shares can be checked by unsealing here. The refusal table also pins the current limit. The case verify_with_key_shares_this_build_does_not_hold passes other-shares.txt to Verify and expects exit 2 with "cannot unseal a payload sealed with them". That means the tool probably checks any supplied shares against what the build itself holds, not against the package. That check is the thing to drop. Pack and verify should use the shares passed on the command line.

I would rather not add a special mode or a separate flag for "foreign" shares. The shares are already an explicit argument, and the honest behaviour is to use them. A wrong set is already caught further along. The neighbouring refusal case verifies a package sealed with other-shares.txt while passing the default shares, and it fails with exit 1 and "verify: PAYLOAD_AUTHENTICATION: ". That case has to keep passing unchanged, and it shows that mismatched shares are still rejected at the payload stage. The refusal entry that expects exit 2 goes away, because that refusal no longer exists.

In the test, I take the shares path from keys / "payload-key-shares.txt" and pass it to both Pack and Verify. I update the comment to say that no build holds these shares and the tool checks with the ones it is given. The exact pack output stays pinned: sequence, files=4, payloadFiles=5, plaintextBytes=452. So do the "0 OK" verify line and the one-flipped-byte failure that follows. The tool's share handling and any help or documentation text that mentions the old restriction still need a look.